The stack list's end, the frame limit, is stored only as the stack slider's tag. Controllers that need it to find the last rank of a frame read it back from the widget. The limit should come from the pipeline, which owns it, so the value no longer depends on the slider's UI state.

At present, ShowframeClick and showFrameAtRank in SigmaController pass slider.Tag() as the limit to lastRankOf. The tag on StackSlider is used as stored state. Elsewhere, showStack writes stack.StackSliderTag into the tag, and the stack, AVI and optimize controllers read it back. So the sigma window's rank lookup works only if a stack has run and set the tag, and only if nothing else has changed the slider since. The pipeline now exposes frameLimit(), and the other controllers are switching to it. The sigma controller should ask parts_.app.pipeline.frameLimit() directly so that every view agrees on one value.

I could keep reading the tag, since the stack controller will now mirror the limit into it from a pipeline subscription. But that keeps the widget as an indirect source. The subscription probably only exists so the slider still displays the value.

In showFrameAtRank the slider is still needed for setValue, and it probably still is in ShowframeClick, so the local references stay. A test should set a frame limit on the pipeline and check that showFrameAtRank moves the slider to the rank that lastRankOf gives for that limit, whatever the tag holds.